Paging through a view's rows from a held segment relies on re-reading the whole set of order values of the edge row from the database by its key. Until now that has only worked for ascending orders. That lookup is fragile and costly. Rows should instead be found again by their identity, so that reading before or after a segment keeps working with any order. That includes descending or collated terms and terms that can hold no value.

Right now, readAfter and readBefore call termsOf. It needs positions(), meaning an ascending order ending in the row id, and it needs no row deleted anywhere. It fetches the key with keyOf and then queries the term values, which rowsFrom compares against. That ties the path to a separate lookup by key, which fails when the select list does not hold the key, and it excludes descending or collated orders. The statement can instead bring each row's id after the result columns when identified(). Then edgeOf only reads that stored id and asks for which terms are null, so rowsFrom can work from an Edge. Because the values stay in the database, collation and direction are handled by SQL rather than by comparing in C++.

Where the statement is identified(), each row now stores one extra value, so storedColumns() replaces the bare column count, starting with compact(). Any other place that sizes stored rows by that count probably needs a look too. Added rows and rows without an id still fall back to reading by place. The global m_deleted check no longer stays in edgeOf. Deletions are judged per segment by noneDeleted, which the callers already check. Tests should cover descending and null-valued terms, an edited edge row keeping its identity, and added rows falling back to place.